Delete in the viewer should move the file to a trash it can be restored from, but it falls short in three places. On NFS and FUSE mounts such as sshfs, which refuse the no-replace rename flag, Delete should still trash the file. A file reached through a folder linked to another file system (say ~/Pictures -> /data/Pictures) should go to the trash of the file system that really holds it, with no trash made where the link lies; a linked file goes as the link. Delete on a file already inside a trash should fail and leave it with its one record.

Today the trash code finds a file's top directory by taking the parent folder of the path as given and walking up until the device changes. When that parent is reached through a symlink to another file system, the walk follows the textual path and settles on the mount where the link lies, not the one that holds the file. The file then either fails to move across devices or a stray .Trash-$uid appears on the home mount. The fix is to resolve the parent folder with realpath first and let top_directory take that resolved folder. I resolve the parent only, not the file, so a file that is itself a symlink is trashed as the link and its target stays where it is.

The no-replace problem is probably down to the trash code renaming with RENAME_NOREPLACE alone. The project already has two fallbacks for file systems that answer EINVAL or ENOSYS: one in place_pdf that makes a hard link and unlinks the temp file, and a fuller rename_noreplace in File_path that also handles folders. I move that function into the platform layer, behind its own header, and have the trash, File_path and place_pdf all use it. Keeping a third hand-written copy in the trash code would be worse. place_pdf keeps its loop over numbered names and still returns strerror for anything other than EEXIST.

A file already inside a trash needs a guard. Trashing it again would move it into the same trash or another one, and its old .trashinfo record would be left orphaned. I add in_a_trash(dir), which takes the resolved folder and compares it against every trash the user has: the home trash, and at the folder's top directory both "$top/.Trash/$uid" and "$top/.Trash-$uid". To get those names I split the path building into home_trash_dir, shared_trash and own_trash. These only build names and create nothing, so the check never makes a trash as a side effect. When the check hits, Delete fails the usual way with "Delete file operation failed".

A few edge cases need care. A top directory of "/" must not produce "//.Trash", which shared_trash and own_trash handle. The shared trash only counts when it is a sticky folder and not a link, the same rule top_trash applies. The rule stays that with no usable home trash nothing is trashed on the home's own file system.

Testing the no-replace path needs a file system that really refuses the flag. I add Bindfs_mount beside Tmpfs_mount. It spawns bindfs over a temp folder, waits for the foreground process to exit, and confirms the mount by checking statfs for the FUSE magic. On teardown it does a lazy unmount. It needs root and bindfs, and when either is missing the test skips with the reason given.

The tests should pin down several things. Deletes on bindfs end in .Trash-$uid with records that restore. For the linked folder, both files land in the data mount's own trash, the linked file there is a symlink, the target stays a regular file, and the home mount holds nothing but "Pictures". For files inside the home, own and shared trashes, Delete reports the failure, the record still restores, and the files folder holds exactly that one name.